Moving through the game list or image browser stalls on each step, because the artwork for the newly selected entry is only decoded when it is drawn. The neighbouring entries' pictures should be decoded ahead of time into the picture cache, so browsing feels instant. This must stay within the memory budget and must not push out what is currently on screen.

Today the only way the cache header offers to decode a picture is findPicture, which reads and decodes on demand and then trims least recently used entries with keepWithinBudget. That means every move to a new entry pays the full decode cost during the redraw. I want a second entry point, declared next to findPicture, that decodes a file into the cache without showing it. It should return one of three results: decoded, nothing (the file is already kept, missing, or fails to decode, and a failure is left for findPicture to report when the picture is shown), or no room. The no-room result tells the caller to stop prefetching for this pass.

The main risk is that decoding ahead pushes out what the screen shows, or what an earlier prefetch decoded for it. A plain budget check would do exactly that. So the new function takes a keepFrom use number, and eviction skips anything used at or after it. A nextPictureUse query lets a redraw record that number before it starts. Tests should cover four cases: a prefetch never evicts pictures used from keepFrom on; it returns no-room and frees its decode when the picture cannot fit; it does nothing for a picture already kept with the same stamp, size and jpeg flag; and it stays silent on a broken file.